File-format readers and writers are spread across the product directories (common, planimetro, viaducto, calzada). The detection code therefore depends on several product trees just to parse files. Format code should live in one shared place that is grouped by format. Then every frontend can use it without reaching into another product's internals.

This detection file uses the native cross-section, profile, point and surface readers, the XML reader, the DXF reader, the native alignment reader and the GTS profile parser. Today it pulls them from common/, planimetro/dxf, planimetro/surface, viaducto/alignment and viaducto/profile. So it is tied to two product directories for what is really format parsing. The headers are moving under a formats/ tree split by format: native, landxml, dxf and gts. I only need to repoint the includes here. The native alignment header also gets a new name, native_alignment_file.h.

The generic text helpers (text_case, text_input, text_stream) are not format code and stay in common/. spanish_numbers stays under frontend/detect. I am not renaming any symbols in this file. Other files rename some readers (Read* to Parse* in viaducto). So I still need to check whether detection calls any of the moved readers by a name that changes. The build should pin this down: it must compile, and the detection tests must still pass with no change in behaviour.